When the updater downloads thousands of small files, the download phase runs slower than it should. Two things cost time. The pause between one file's request and the next often lasts longer than the few milliseconds it asks for. Label redraws, throttled to screen rate, also land while a file is arriving. The pause should last what it says. Redraws during the download phase should happen in the idle gap between requests, unless waiting for that gap would delay a redraw too much. Once downloading ends, drawing should go back to plain screen rate.

Today DownloadFiles installs a PaintThrottle and throws away the pointer. After every finished or failed file, DownloadFileDone and DownloadFileError queue the next request with QTimer::singleShot(kNextRequestDelayMs). That timer is a fresh QTimer single shot each time, and the pause can stretch past its nominal length. Across thousands of files those small overruns add up. Separately, the throttle draws whenever a redraw comes due, so a repaint can cut into a file's arrival, even though a natural idle moment comes right after each file.

I want one reusable timer owned by the window, stored in m_nextRequest. It is a PreciseTimer created once in DownloadFiles and connected through ErrorGuard::slot to DownloadFile. Both handlers restart it instead of making a fresh single shot each time. Restarting also keeps the "never from inside the completion handler" rule, because the request still comes from the event loop. I keep the throttle in m_paintThrottle and call preferQuietMoments with a small grace, kRedrawGrace. After starting the pause, each handler calls quietMoment() so that a redraw that is due gets drawn there. A file that takes longer than the grace is still drawn while it arrives, so the window does not freeze on slow files. In DownloadFilesDone I clear the preference with an empty duration, because the install phase has no such pauses.

I could have let the throttle time its own redraws more cleverly, but only the window knows when the run is waiting anyway. Telling the throttle about those moments is simpler than having it guess. The header needs forward declarations and the two member pointers, both initialised to nullptr. <chrono> is needed for the grace constant. The QTimer include becomes unused. In the error handler, the retry path that delegates to DownloadFileDone returns before reaching the restart, so the timer is started only once.

The throttle test should pin down four things. With the preference set, a due redraw is held until a quiet moment. A quiet moment inside the throttle interval draws nothing. A run that never signals a quiet moment is still drawn once the grace runs out. Resetting the preference to zero makes due redraws immediate again. An injected clock keeps all of this deterministic.